The airfoil section tests are split unevenly. The half-radius section is checked in full: it must be written, have 33 lines, start with "_Curve ", end with "_Enter", keep every point line at the station's r/R, return the corrected angle and chord, and leave no host messages. The tip case, where the correction pushes a flat section's angle below zero, only checks the corrected angle, the chord and one point line. A broken tip section could still pass. Both stations should meet the same expectations, and adding a station should be easy.

Right now there are two separate tests around the `airfoil` helper. `WorkedSectionAtHalfRadius` runs the helper with r/R 0.5, beta 0.3, chord 0.15 and offsets 0.02 and -0.01, then checks the whole section. It expects 33 lines. The first line is "_Curve ", the first point is an exact string, and the last line is "_Enter". The second comma field of lines 1 to 31 must be "0.5000000". The corrected beta and chord must fall within tolerance, and the host must report no messages. `CorrectionCanDriveTheAngleBelowZero` runs the tip case at r/R 1.0 with beta 0 and chord 0.1. It checks only that the section is written, the corrected beta of about -0.17106, the chord of about 0.101481, and that line 16 sits at "1.0000000". It never checks the line count, the "_Curve "/"_Enter" framing, the other point lines, or the host messages, so the tip section is much less protected.

I want one table-driven test instead. Each row gives the inputs, the expected first point, the expected y string, and the corrected beta and chord. One loop body then applies every structural check to every row. I prefer this to copying the missing assertions into the second test. Two copies would drift apart. The loop also makes a new station a single row. Each iteration builds its own `RecordingHost`, so the "no messages" check covers only that row's run.

I don't have an exact first-point string for the tip case, so I make that field optional. A null pointer skips that one comparison, and the line count, framing, y values, corrections and messages are all still checked. The tolerances stay the same: 5e-6 on beta and 5e-7 on chord. Because a failed `ASSERT_*` inside the loop returns from the whole test, a bad line count in the first row hides what the second row would report. That is acceptable for two rows. The per-line `<< j` keeps failures readable, and I put a short comment above the test to say what each section holds and that the tip case goes below zero.

The test should pin down that every section has exactly 33 lines with the framing lines at both ends. All 31 point lines must carry the station's r/R to seven decimals. The correction must give the stated beta and chord, including the negative angle at the tip, and no messages may be issued. `ThicknessFollowsTheRadiusLinearly` stays as it is.